Each screen repeats the same few lines to load the screen font and report a failure, and to build centred text with a black outline. The copies can drift apart, and a new screen would need another copy. Screens should share one way of doing each, with no change in how anything looks or behaves.

Right now LevelsState and OptionsState each load SCREEN_FONT_FILE inline. The load is skipped when m_hasFont is already set. On failure they write "Could not load font" to sf::err(), so the next init tries again. LevelsState's detailText also builds its outlined, centred sf::Text by hand: fill colour, black outline, origin at the middle of the local bounds, then a position. I am adding two declarations next to makeCentredText in this header. loadScreenFont takes the font and its loaded flag by reference, so the retry-on-next-call behaviour stays the same. makeOutlinedText takes the size, colour, centre and outline thickness as parameters, so detailText can pass DETAIL_SIZE and 1.f and the same helper can serve other callers.

Both definitions go in the Hud source, which now needs ScreenAssets.h for the font path and SFML's Err.hpp. I am keeping the message-font load in LevelsState as it is. It uses a different file and its error message names that file. A test should check that a second call after a successful load does not reload the font. It should also check that the text's origin sits at the middle of its bounds, with the requested outline thickness.